The benchmark reports whether import time grows linearly across the file sizes given, but the machine it runs on is shared. A "NOT linear" verdict may therefore come from background load rather than the importer. The summary should also say how the server's own loop, timed beside each size in the same run, scaled over the same range. A reader can then tell whether the machine explains the growth.

Right now the main loop writes a file for each size argument and times the import. For some sizes it also times the server's own loop, one client and one link per line, prints that as a lines/s limit and stores it in lastLimit. After the loop I compute growth as lastLines over firstLines, print the linearity verdict, and print only the last limit. The first limit is never kept, so there is no baseline to compare against. I'll record firstLimit the first time a limit is measured and lastLimitLines, the size at which the most recent limit was taken. From those I can print the ratio of times: (lastLines/lastLimit) over (firstLines/firstLimit), set beside the growth in lines.

There are edge cases. With a single size there is nothing to compare, so I require at least two args. If no limit was ever measured, firstLimit stays zero and I skip the line. The limit block may not run for every size, so the last limit might belong to an earlier size than lastLines. Checking lastLimitLines == lastLines guards that. It is probably still worth a look whether firstLimit was also taken at firstLines. A test should run two sizes and check that the new line appears with a plausible ratio. A second run with one size should check that the line is absent.